Copying cells from a workbook that uses the 1904 date system into one that uses the 1900 system, or the other way round, moves every pasted date by about four years. The serial number is copied unchanged, but each system counts days from a different start. Pasted dates, including the cached results of date formulas, should show the same day and time in the target as in the source. Plain numbers, times of day and elapsed durations must stay as they are, because they do not depend on the date system.

Today the number formatter has its own date arithmetic in an anonymous namespace: civilFromDays, daysFromCivil, and serialDate, which keeps the fictitious 1900-02-29 at serial 60 and shows serial 0 as 1900-01-00. The xlsx reader has a second daysFromCivil, with unsigned arithmetic, next to isoToSerial. Paste needs the same knowledge to convert a serial between systems. Rather than write a third copy, I want one shared date module with serial_date.h as its header. It will provide splitSerial, dateFromSerial, weekdayOfSerial, serialLimit and changeDateSystem. The formatter and the reader will both include it, and the reader's private date helpers go away.

With that in place, renderDate no longer handles raw scaled units. splitSerial gives days, hour, minute, second and the fractional-second count at the section's fracSecDigits precision. dateFromSerial and weekdayOfSerial give the calendar fields. Elapsed hours, minutes and seconds are rebuilt from those parts, for example days*24+hour and then times 60 plus minute. That equals the old units/(3600*scale) style division as long as the parts come from the same rounding. So splitSerial has to round the whole value once, as llround(serial*86400*scale) does now, and not round each field separately. Otherwise 23:59:59.9995 could show the wrong day.

The upper bound also changes. kLastSerial is fixed at 2958466, which is 10000-01-01 in the 1900 system. In the 1904 system the same calendar limit comes 1462 days earlier, so the check becomes serialLimit(date1904). This applies both to the built-in date path and to custom date sections in appendNumber. Values at or above the limit, and negative values, still fall back to the general number output.

For paste, the question is which numbers count as dates. Converting every number under a format with a date flag would be wrong, because "h:mm", "[h]:mm" and "mm:ss" describe durations or times of day that do not depend on the epoch. NumberFormat gets showsDate(), which is true only when some section, other than the text section, has a Year, Month or Day token. Escaped letters such as "\d\m0" and quoted text like "h" do not produce those tokens. "[Red]yy;0" counts because one section shows a year. I still need to check that the built-in "mm-dd-yy" is parsed into tokens the new method can see, since it is rendered through FormatSettings. In pasteAll the answer is cached per source style in a lazily filled vector of int8_t, so each style's format is parsed only once. The cached result of a formula cell is shifted as well, while the formula text stays the same. Text cells are left alone.

There are edge cases at the conversion boundary. A 1900 serial before 1904-01-01, such as 1000, has no non-negative serial in the 1904 system, and negative inputs are not dates at all. changeDateSystem should leave such values unchanged rather than produce a negative number. The fictitious 1900-02-29 also has to be handled there, and it probably lies outside the 1904 range anyway.

The tests should paste the same value under a wide table of formats, both as a constant and as a formula's cached result, in both directions: 43904.25 in a 1904 workbook and 45366.25 in a 1900 workbook, both 2024-03-15 06:00. Date formats must shift by 1462 days. Every other format must keep the number, and the text shown in the target must match the source. Separate cases should cover 1000 and -1 under "yyyy-mm-dd" pasted into a 1904 target, which must stay unchanged.